Failure messages throughout the code base turn an error number into text by calling the C library directly at every site. That includes disk sync, scratch files, file sinks, backups, staging, unpacking and the install journal. As Windows support grows, that text may need platform-specific handling. One place should own the translation, so it can change once without touching every caller. Today's messages must stay the same.

In this file, `setMode`, `DiskSync::sync` and `DiskSync::createFolder` each build a `juce::Result::fail` message by wrapping `std::strerror` of either a saved `error` or the live `errno` in a `juce::String`. The same pattern recurs in the scratch file, file sink, backup, staged item, unpacker, install transaction and journal code, sometimes with a bare `std::strerror` passed straight to `Result::fail`. I want a single small platform helper, `ErrorText::of(int)`, that returns a `juce::String`. Every site then calls it instead. For now it just wraps `std::strerror`, so behaviour is unchanged. Keeping it out of line in its own source file lets a Windows-specific translation slot in later without rebuilding the callers or sprinkling `#if JUCE_WINDOWS` around. That matters because other Windows fixes are landing in the same spirit.

Each call site needs the new include and a mechanical swap. The places where `errno` is read inline, such as the failed open in `sync`, still read it before anything else can clobber it. The backup code's ternary needs both branches to produce `juce::String`. After the swap, I should check whether `<cstring>` is still needed in each file. A test should pin the message text: for example, `DiskSync::sync` on a missing path fails with the full path, ": " and the same wording `std::strerror` gives for that error.